The store tests, like several other sources in the tree, do not match the project's clang-format style. Includes and using-declarations are out of sorted order, and a number of long expressions, test-case table entries and assertions are wrapped differently from how the formatter would lay them out. Anyone who formats a file they touch gets unrelated whitespace noise in their change, which makes review harder. The files should be brought into the formatter's canonical layout, with no change to what any test checks or what any code does.

Right now the store test file lists its quoted includes with "temp_dir.hpp" second, just after "fake_system.hpp", when it belongs alphabetically after "store/store.hpp". Its using-declarations put fw::json last, after the pelmark::store names, so that block is not sorted either. Further down, the wrapping is inconsistent. Some entries in the ByteForByte case table are split across two lines even though they fit on one. The StoreBuilder call in OneStorePerPathAndLaterFileChangesAreNotSeen, the EXPECT_NE on the "could not be loaded" log text, and the wait_for assertion in the auto-save test all run past the column limit or break in places the formatter would not choose.

None of this is a bug in behaviour. The problem is that the checked-in layout differs from what clang-format produces with the project's settings. As a result, every edit to these files picks up reformatting hunks that have nothing to do with the edit. The fix is to apply the formatter's output as it is, not to hand-tune a layout, so the files stay stable under later format passes. Hand-adjusting only the lines that look odd would leave the same drift behind for the next person, so I am taking the formatter's full result for each file.

The same drift shows up elsewhere, and I am handling it in this same pass. In the store implementation, <algorithm> sits after <cerrno> instead of in sorted position. serialize is spread over three lines where it fits on one, and the warning in move_damaged_aside_locked breaks mid-concatenation awkwardly. The routing tests have an over-long call() signature, multi-field case entries that the formatter wants one field per line, and a single-line if/else the formatter splits. In the process-spawning code, os_status has case labels on their own lines that the style wants merged with their returns, and there is a parameter list wrapped over more lines than it needs. The system header has a misaligned trailing comment and reg_create_key/reg_open_key declarations that wrap differently. The pushed-flag test has a lambda whose body needs its own lines.

The edge cases are the literals. Many of these tests compare exact bytes: the ByteForByte expectations with "\xc3\xa9", the string-escape case, and the log text "Store file ... could not be loaded". Reflowing must move whole tokens only and never split or alter a string literal. Otherwise an expected value silently changes and the test either breaks or, worse, passes while checking something else. I will check that each rejoined literal is byte-identical to before.

Reordering includes is normally harmless, but it does rely on each header being self-contained. Moving temp_dir.hpp after store/store.hpp, and <algorithm> ahead of <asio.hpp>, should compile because those headers presumably include what they need. Still, the build has to confirm it, on both the Linux and Windows targets if the CI covers both. The using-declaration order has no semantic effect.

No new tests are needed, because nothing observable changes. The existing suite, including ByteForByte, the store-path identity test, the roaming-folder log check, and the auto-save wait, should pass unchanged. The meaningful check is that running clang-format over these files afterwards produces no further edits.